The C++ sources are formatted by hand, and the style differs from file to file and sometimes within one function. Some switch cases sit on one line and others do not. Some short functions and loop bodies share a line with their header. Long argument lists and chained calls wrap at different places and widths. This makes reviews noisy, because small edits often pull in unrelated whitespace changes. I want every source and header formatted to one consistent style that a tool can reproduce. Behaviour must stay exactly the same, and future diffs should carry only real changes.

Right now this file mixes several layouts. `toQt` puts each `case` and its `return` on one line. The icon switch in `QtDialogs::message` does the same with an assignment and `break`. `SystemClock::today` has its whole body on the header line. Loops such as the one that builds the `StandardButtons` set, and the one in `QtLifetime::end` that hides the top-level widgets, keep their body on the `for` line. The `SerialError` throws wrap their `QString(...).arg(...).toStdString()` chains in two different ways. The other changed files have the same mix: one-line functions like `fail` and `stripAmpersand`, a hand-indented chained ternary in `keyByName`, and trailing comments that do not line up.

This happens because nothing defines the style. Each person wraps and joins lines by taste, and editors reflow differently. Fixing that by hand once would not last. The fix that lasts is to let the formatter define the layout and then apply it to the whole tree in one sweep, so later edits stay small.

The rules I want follow from what already reads best in the code. Case labels go on their own line, with the statement below. Function bodies are never joined to the signature. Loop bodies go on the next line. Short guard `if`s stay on one line, and those appear often: `if (!painter.isActive()) return;` and `if (i > 0) printer.newPage();` in `paintDocument`, and the early returns in `Runner` and `Startup`. Splitting those would add noise without helping readability. Long call chains break before each `.arg`/`.toStdString` and align under the call. Long parameter lists fill each line up to one common width, which is why the `check` and `group` helpers and the `Dialogs::message` declaration reflow. Trailing comments align across a block, as in the recording doubles. Nested conditionals get one condition per line.

I need to watch the places where a formatter could change meaning or hurt readability. None of the reflowing touches tokens, so `toQt`'s fallback `return QMessageBox::Ok` after the switch stays where it is. The unbraced `if (c.block)` followed by a `for` in `runCommand` now spreads over three lines. It still binds the same way, but I should read it twice. The `std::map` member in `RecordingSerialPorts` ends up with its name on a separate line because the trailing comment is long. That is ugly but correct. Shortening the comment would be a content change, so I leave it for later. Raw strings and the regular expression in `usePdfInstead` keep their text exactly.

Every C++ file in the project has to go through in the same pass, including the test runner, the test doubles and the form-building helpers. Otherwise the first person to save an untouched file reformats it in an unrelated change. The formatter configuration itself also has to live in the tree so that everyone and any editor integration uses the same rules.

No new unit test is needed, because no behaviour changes. The evidence will be that the project still builds and the existing tests still pass with identical results. The other useful check is that running the formatter in its verify-only mode over the tree reports nothing to change, so a later hand edit that breaks the style gets caught.